When two runs of the same portal export overlap, for example a scheduled run and a manual one, both work in the same work folder and overwrite each other's files. The second run should refuse to start, touch nothing, and say clearly that another run of that option is in progress and which process holds it. Temporary files left behind by killed runs should be cleared when a run starts. The run should also warn in the log, without stopping, when the INI file holding the FTP passwords can be read by every user.

Today RunExport resolves the portal, sets currentOption_, restarts the log, clears the counters and calls portal->Build with nothing that stops a second instance of the same option. Two overlapping runs therefore share the work folder, the archive being packed and the log. Other parts now write through replacing temporary files, and a killed run leaves those temporaries lying around. BeginRun also leaves outcome_ and outcomeText_ from the previous run in place, so I clear both there.

I am adding LockPortal, called right after currentOption_ is set and before RestartLog, so a refused run does not restart the log. It makes the work folder if it is missing and tries a non-blocking lock on a per-option file named Annoncia plus the option, with a .lock extension. On failure it sets outcome_ to Refused, writes the holder's process number into the message ("inconnu" if that is unknown), marks runFinished_, writes the memo line, shows the error and returns false. I use TryAcquire rather than a waiting acquire, like the history code's 30-second wait, because an export runs far longer than a history write; waiting would only delay the refusal. The lock lives in runLock_ and is reset at the end of FinishRun whatever the outcome. It is also reset just before acquiring, since a lock still held from an earlier run of this same control would otherwise refuse the new one.

There are edge cases. If the log folder is missing, LockPortal returns true without locking so that RestartLog fails with its usual message and nothing else is touched first. Leftover cleanup runs only once the lock is held, over the work folder and the TEMP folder, and its results are ignored. Whether RemoveReplacingLeftovers really spares files of live runs of other options is up to that function, which I should check. After the log restarts, if IsReadableByEveryone reports the INI as readable by all users, a warning line suggests chmod 640 and the run goes on.

Tests should pin down several things. A second run of the same option, while the first holds the lock, ends Refused with the process number in its text and leaves the log untouched. A different option is not blocked. The lock is free after FinishRun. BeginRun clears the earlier outcome.